Rows in the conversation list have no visual separation between them, so adjacent conversations blur together. Each row, including the first "new conversation" style row, should have a thin divider along its bottom edge, indented past the leading icon area, in the theme's line colour.

Right now FirstConversationRow::paintEvent calls paintRowState and then paints its own content with a QPainter. ConversationRow::paintEvent only calls paintRowState and paints nothing itself. Neither draws anything at the bottom edge, so the list reads as one undivided block. The fix is to fill a one-pixel-tall rectangle at height() - 1, starting at x 48 and running to the right edge, using Look::shared().color(&Ink::line). That keeps the divider tied to the theme palette rather than a hard-coded colour. The 48-pixel inset leaves the icon column clear, which is the usual inset-separator look.

Drawing the line in each row's own paintEvent, after paintRowState, means the hover, pressed and focus backgrounds don't cover it. In FirstConversationRow I fill it before the antialiasing hint and the opacity change. That way the line stays crisp and full-strength even when the row is disabled. ConversationRow needs its own QPainter for this. A test, or a visual check, should confirm that every row shows the divider across all states and in both themes.